In the status menu, the "Marlowick" on/off switch row and the "In the picker" disclosure row do not work from the keyboard the way native menu items do. Their custom row views try to catch Return and Space themselves, but in AppKit those keys go to the menu, never to an item's view. Pressing Return or Space on a highlighted row should run its action and close the menu, as in any AppKit menu. A mouse click should still flip the row in place and leave the menu open.

Today `buildStatusMenu` hosts `switchRow_` and `legendHeader_` with a null item in `addRowItem`. That means the menu has no action to run when Return or Space arrives. The row view's own key handling assumed the highlighted custom view sees key-downs first. AppKit does not deliver keys to an item's view, so the keyboard path does nothing for these rows. The menu model is being corrected to route Escape, Return, Space and the arrows to the menu itself. `MenuRowView::keyDown` goes away, and `mouseUp` stays as the click path.

The fix is to give each row a real menu item from `menus.makeItem`. I use the row's title, an empty key equivalent, and the same weak action the row already uses for `onToggle`: `toggleOnOff` for the switch and `toggleLegend` for the header. That keeps one action behind both paths. A click still toggles in place through `activate`. Return or Space makes the menu close and then call the item's action. I add a comment saying that this split is on purpose. In the tests, the keyDown checks in the row view tests become `mouseUp` calls or are dropped. A menu-level test should probably pin down that Space or Return on the highlighted switch closes the menu and then toggles once.